The clock menu item has grown into one class that exposes dozens of separate getters: alarm hour, minute, buzzer and enabled flag, bold and bold-time-only, seconds, AM/PM, custom colour, font size, chime, day format, plus the rendered time text and fonts. Its tests depend on that whole surface. I want the stored preferences and the text-and-font rendering to be reachable as two coherent groups, and the preferences tests to check behaviour through those groups. The clock should behave exactly as it does now, and the tests should keep pinning that behaviour down. The goal is to shrink the item's surface and make each concern easier to test.

Today the preferences tests read state through a long list of single-purpose accessors on the menu item. There are `alarmHour(i)`, `alarmMinute(i)`, `alarmEnabled(i)` and `alarmBuzzer(i)`. There are `drawsBold()`, `boldTimeOnly()`, `showsSeconds()`, `showsAMPM()`, `usesCustomColor()`, `customColor()`, `fontSize()`, `chimesOnHour()`, `chimeSound()` and `dayFormat()`. Rendered output comes from `timeText()`. Behind these sit loose members such as `mDayFormat`, `mFontSize`, `mDrawBold` and `mChimeOnHour`, and an item-level `kAlarmCount`.

I am splitting the item along two lines. Persisted preferences go into a settings value with plain fields, read through `settings()`, and the alarms are reached by index through `alarm(i)`. The composed text and fonts go into a face object, read through `face()`, which owns `timeText()`, `textFont()`, `regularFont()` and the static `menuFontOfSize`. The item keeps what is really its own. That includes `drawsShadow()`, since `mDrawShadow` stays on the item and the style pop-up code still reads it directly. It also includes `title()`, `length()`, `saveDictionary()` and the `prefsChange…` handlers.

I could keep every old getter as a thin forwarder. That would leave the same wide surface and hide the fact that these values now live together. It is simpler to point the tests at `settings()` and `face()` directly. The alarm count moves with the settings as `VEClockSettings::kAlarmCount`, so the row-building loops in `buildPreferencesView` have to name it there. Every read in that function of `mDayFormat`, `mDateFormat`, `mFontSize`, `mDrawBold`, `mBoldTimeOnly`, `mChimeOnHour` and `mChimeSound` becomes a field of `mSettings`. `fillFormatPopUp` now calls a `currentTime()` helper instead of asking `VETimeSource` itself, so that include can go from this file. I still need to check where that helper lives and that it keeps the fallback to the system clock when no time source is installed.

The behaviours the tests guard must stay the same. The alarm rows still turn 12-hour input plus the AM/PM index into a stored 24-hour value and write normalised text back into the fields. Editing row 1 must leave alarm 0 at hour 12. Choosing a sound in a row previews it once and stores the name without the extension. Each of the six font-style tags must still map to the same bold, bold-time-only and shadow combination. Choosing "None" in the chime pop-up turns the chime off but keeps the last sound name, "Pebble", which `settings().chimeSound` must still report.

One timing detail matters. After a settings change the tick runs at once, so the face's text already reads "2:20:30" by the next assertion. The face therefore has to be refreshed from the new settings within the same handler, not on a later timer. The same holds after a day or date format change, where the expected string is "Thu Mar  5 2:20:30". `saveDictionary()` must still write `DateFormatString` and `FontSize` from the settings.

So the updated preferences tests swap accessors and leave every expected value unchanged. They will cover the alarm conversion table, the style mapping, the colour and size round trip, the chime on and off behaviour, and the text shown right after a change. The clock tests in the other file move the same way. They cover the default font size of 0 mapping to `VEClockFace::menuFontOfSize(0)`, the bold prefix and separator weights, and a width that follows `face().textFont()`.